On a busy machine the window manager sometimes maps the toolbar somewhere other than its stored spot, and it stays there. The toolbar should come back to where we last put it, whether that was at startup, after a drag or after a screen change. A users' saved position should not be silently lost.

At the moment the constructor, the drag in mouseMoveEvent and StartController::screensChanged all call move() directly, and nothing remembers the target. settlePosition runs once, 300 ms after show. If the real root position differs from geometry(), it only tells Qt where the window really is. So a window manager that maps the toolbar elsewhere under load wins. Qt ends up agreeing with it, and closing probably saves that wrong spot.

I want one entry point, placeAt, that records the root position in placed_ and then moves. Every place that sets the position must go through it, including the test that moves the bar before closing. In settlePosition I first sync Qt to the real spot. Otherwise Qt may treat a move to the asked-for place as already done and skip it. Then, if the real spot differs from placed_, I move once more. I keep the early return while dragging. On a loaded machine 300 ms can be too early, so I check a second time at 1200 ms. The placement test should report the actual geometry when it fails, so I can tell a wrong spot from a wrong size.